When the program runs on a local database file, nothing protects that file while it is in use. A restore or a second program can replace it under the running instance. The daily backup's rotation is also trouble when the computer's clock is wrong, for example years ahead or behind the newest copy. In that case it can prune copies it should keep, and it gives no sign why. What is wanted: the running program marks its file as in use so that a restore is refused meanwhile. When the clock looks wrong, every backup copy is kept and the status line says so in readable text.

Today openStore asks DatabaseChoice::resolve with the raw argument list and a lambda that calls DatabaseLocation::resolve() from the app folder. After open, Application keeps the store and the server flag, and nothing marks a local file as held. DatabaseLocation is moving into the store layer and its resolve now takes a Creation mode. So I pass DatabaseChoice::commandLineValue(arguments) and Creation::MakeDatabase and let DatabaseChoice build the default-file lambda itself. The comment stays true: the file rule still runs only when nothing else names a database. The include of DatabaseLocation.h goes, and store/DatabaseLock.h comes in.

For the lock, when not on a server I build a DatabaseLock on m_store->address() and call holdShared. Shared, not exclusive, so other readers still work and only a restore, which would need it exclusively, is kept out. The lock is taken even when opened.ok is false, since statements retry the open later and the file is still the one to guard. If holdShared fails, say the folder is read-only, I reset the pointer and go on. Losing that protection should not stop start-up, and I don't show an error for it. The member m_databaseLock has to be declared in the header, probably before the store is torn down so the lock is released last or in a sensible order. That still needs a look.

For the clock case, DailyBackup apparently gains a rotationHeld signal. I connect it, for local files only, to EntryWindow::showBackupNotice, next to the existing failed connection. The tests should pin several things. A clock ten years ahead or one year behind the newest copy leaves every old file in place and adds only today's copy. Label14 shows the exact notice text and it fits the label's width. A restore attempt is refused while the Application is alive.